When a black-and-white scan is printed, especially to the PDF printer, it does not stay black and white. Once the page is shrunk to leave room for the border and the key, message and bar code bands, it picks up grey, and thin hair lines can fade out. A black-and-white page should come out black and white, stored 1-bit without loss in the PDF, with its thin strokes kept in either band orientation. When a PDF page cannot be written, the "Unable to Submit Image to Printer" error should also name the file and give the reason, so the user can fix it.

Today cGdiPrn::WinPrntImage hands the finished page to the printer. When the printer refuses it, lastErrorMsg_ is only "Unable to Submit Image to Printer", with no path and no cause. On the drawing side, StretchInto turns on SmoothPixmapTransform whenever the target is smaller than the source. That keeps thin strokes of an ordinary page as grey, but it gives a black-and-white scan grey pixels it never had. Any later check on whether the page is bitonal then fails, so the PDF printer cannot store it as 1-bit CCITT and falls back to a lossy image.

Dropping the smoothing for bitonal sources would not help, because nearest-neighbour shrinking loses one-pixel lines outright. So I keep the smooth draw and afterwards snap the target rectangle back to pure black or white, using a threshold low enough that a pixel a stroke covers about a third of still turns black. The source is black and white, so averaging leaves grey with equal channels and one channel is enough to tell the level. I only do this when the page is shrinking, the mode is CompositionMode_Source and the source itself passes the bitonal check. A colour or grey page and a page drawn unshrunk or in another composition mode keep today's behaviour. For the error, I append the printer's failure reason to the existing message, so the text still starts with "Unable to Submit Image to Printer" and callers that match on it keep working.

For the demo page test, the plain PdfPrinter is not enough, because I need the exact page the engine sent. I install a PdfPrinter that keeps the last page it received as `last`, and hold onto it. After the existing key, message and bar code checks, I assert that both the scan and `last` are bitonal. If pdfimages is installed, I assert that the PDF holds exactly one image of kind "gray 1 ccitt". I then extract that image and compare it pixel by pixel against `last` at the 128 cut, expecting zero differences, which proves the storage is lossless. Without pdfimages the test returns early, since the tool is not part of the build.

The thin-stroke case needs its own test. I build a 2550 by 3300 page with one-pixel black lines every 41 rows starting at row 10, and print it through a RecordingPrinter with bar code, landscape Bates messages and the mono fonts. I run it once with the bands across the page and once turned along it. I assert that the scaled height is under 3300 so the page really shrank. For every line I map its row through ScaledImageTop and ScaledImageHeight and probe the centre column one row either side for black, expecting every line to survive. The printed page must be bitonal in both orientations.

The error test puts the PDF path under a plain file, so the folder cannot be made. With no printer collection installed, the path itself is the printer name. WinPrntImage must fail, and the message must start with the old text, a newline, the path and ": ".

Elsewhere, the PDF printer has to expose a failure reason and write 1-bit CCITT for bitonal pages, and platform::WithFailureReason has to exist. Those are covered by their own printer tests.